The feed-name subscription bits (diagnosticFeedBit and its name-to-bit table) live in the hello-message diagnostics module. The bridge reader needs the same mapping but should not have to pull in hello-message and host-facts code to get it. Move the mapping next to the diagnostic documents so both can share one definition.

Today this header declares diagnosticFeedBit, and its source file defines it over an anonymous-namespace table, kFeeds. The table maps eleven names, from "host" to "clock", to single bits from 1 to 1024. The lookup is an exact, case-sensitive strcmp, and a null name or an unknown name returns 0. Any code that wants the bits, such as the bridge reader, has to include this header, and with it host_facts.h, ui_manifest.h and the identity writers. That is the wrong dependency direction. I am moving the declaration and table into diagnostic_feeds.h and its source, so the feed bits sit with the documents they describe.

I could have copied the table into the bridge reader, but two copies would drift. To keep existing callers compiling, this header includes diagnostic_feeds.h. I drop <cstring> and the table from this source file. The new home needs them instead, and it needs to be in the build. A test should pin down each name's bit, that a null or unknown name gives 0, and that matching stays case-sensitive.